When an export finishes and some pictures were left out, the end-of-run message box only points to the run log. It should also offer to fetch the missing pictures into the same CSV file later. That way the user can finish the file without exporting again.

Today `ExportRun::endIfComplete` writes the outcome to the run log. When `request_.boxForLoggedEnd` is set, it posts a plain message through `shell::postMessage`: the status text plus "，详见运行日志。". Nothing in that message says that pictures recorded in `file.missing` could still be fetched. A message can't carry an offer, so I'll route the end message through `tellExportEnd` from the fetch-missing header. It takes the text and, only when `file.missing` is non-empty, `request_.csvPath`. An empty path means a plain message as before. Passing the path, rather than the whole `file` record, keeps the call light. The check command's fetch path re-reads the export record anyway.

Edge cases: an export that ends with errors can still carry a missing list. The condition tests `missing`, not `completed_`, so the offer can appear there too. The fetch itself refuses while an export writes the file. So the offer must only act after this run has let go of the CSV, which probably needs a look in `tellExportEnd`. Tests should pin down that an empty `missing` gives the same message as now. A non-empty `missing` should pass the CSV path.